Files served to the page through a custom URI scheme can be loaded by the page, but the page's own scripts cannot read their bytes, because the page's origin is a different scheme. Scripts in the page need to read that content, for example with fetch.

Inside Window::install_schemes, the scheme handler opens the file and builds a stream response with webkit_uri_scheme_response_new. It sets the content type from the guessed mime, or application/octet-stream if there is none, and finishes the request. The response carries no HTTP headers at all. The page is served from another scheme, so WebKit treats a script's read of these URIs as cross-origin. Without an Access-Control-Allow-Origin header the read is blocked, even though an element referencing the URI still loads.

My fix is to build a SoupMessageHeaders of response type, append Access-Control-Allow-Origin set to "*", and attach it with webkit_uri_scheme_response_set_http_headers before finishing. I have not checked whether the response takes ownership of the headers, so that needs a look. Registering the scheme as CORS-enabled in the security manager is another route, but it probably would not add the header to a custom scheme response, so I set the header directly. A window test run under Xvfb should fetch a served file from the page through the eval hook and check that the bytes come back.